The headless host builds its dialogs from a hand-written table of control layouts that copies what the Windows resource script defines. The two can drift apart without anyone noticing. Any change to a dialog in the script then means the headless host shows different controls, positions or captions than Windows does. I want the headless host to take its dialog layouts from the resource script itself, so both hosts always show the same controls. A dialog the script lacks should stop the build rather than surface at run time.

Right now this file holds five hand-written arrays of ControlTemplate, one per dialog. Each entry gives an id, kind, position, size, caption, enabled and visible. Template(DialogId) simply indexes kTemplates by the enum's value. Every number in those arrays was copied from the resource script by hand: the 130 by 70 size of IR_CONNECTION, the Retry and Cancel button positions, the icon resource names. Nothing ties them to the script. If someone moves a button in the .rc file, Windows changes and the headless host silently does not.

The fix is to stop keeping a second copy. A build-time script, tools/resources/dialog_templates.py, reads the resource script and writes ui/dialog_template_table.h with a generated kDialogTemplates table of DialogTemplate entries. This file then only has to map each DialogId to an entry in that table. I could assume the generator emits dialogs in DialogId order and index directly. That couples the enum to the script's ordering, though, and the script may hold dialogs this code does not care about. Looking entries up by name is more robust. So I keep a small kDialogNames array in DialogId order and find each name in the generated table.

I want that lookup to cost nothing at run time and to fail loudly when a name is missing. A consteval TableIndex that walks kDialogTemplates and compares names does both. If no entry matches, it reaches a throw, which cannot be evaluated at compile time, so the build stops. I store the five indices in a constexpr kTableIndex. Template then returns kDialogTemplates[kTableIndex[id]]. Comparing names needs string_view, so that header comes in. A static_assert checks that kTableIndex and kDialogNames have the same length.

That assert does not prove that kDialogNames covers every DialogId enumerator. If someone adds a dialog to the enum without extending both arrays, indexing by the enum's value runs past the end. I should keep that in mind and perhaps check it against the enum's last value if one exists. The order of kDialogNames must match DialogId exactly, and names must match the script's spelling character for character. Swapping two names would compile and still give the wrong layout.

The generated data may not be byte-for-byte what the hand table had. The header's comment on caption now says a text control carries its first text, null only when empty. The old table put nullptr on every status text, so the headless host code that creates text controls probably needs a look to make sure a non-null caption on a Text or CenteredText control is handled sensibly. The same goes for icon names. Tonvox used "#111" as a numeric-style name, and the generated form may differ, so whatever resolves icon captions should be checked too. The build system also has to run the generator before compiling this file and put the generated header on the include path. That lives outside this file and still needs doing.

A test should call Template for each DialogId and check that the returned name is the one listed for it. It should also check that the width, height and key controls — status text, buttons, progress bar, level bar — appear with the kinds and ids the procedures rely on. The controls the dialog procedures show and hide, such as kButtonRetry and the connecting icons, must still be present with the expected enabled and visible flags. A comparison against the script's values, rather than against the old hand numbers, keeps the test honest when the script changes.